The main form's window icon and close-button picture load from resource PNGs by file name. Qt then probes every image-format plug-in, and icon-engine plug-ins as well, which costs start-up time and memory. The pictures should load without that probing and look exactly as they do now, and the form test should check that.

Right now the form sets its window icon with QIcon built from ":/kestrigo/gear.png", and ExitPicture builds a QPixmap straight from ":/kestrigo/exit.png". When Qt is handed a path like that, it auto-detects the format by asking every image plug-in, and a QIcon built from a path also searches for icon engines. Our resources are known to be PNG, so I'll read them with a QImageReader told "png" with auto-detection turned off, then turn the result into a pixmap. The icon is then built from that pixmap rather than from the path. ExitPicture keeps its mask step exactly as it is. Header needs QImageReader.

The test's current check, that the window icon is not null, would pass for a path-based icon too. So I'll pin availableSizes() to a single 32×32 entry for both the window icon and SpeedButton2's icon. The window icon is the gear picture. SpeedButton2's icon is probably the exit picture, and I still need to confirm that. A failed or wrong-format read would give an empty list, so this check would catch it.